The POSIX and Windows versions of the exported `Unlha` entry carry identical bodies: the null check, the error codes, the catch-all and the copy-out of the message. Any fix must be made twice, and the two can drift apart. The only real difference between them is how the command line becomes UTF-8.

This entry, probably the POSIX one, defaults the result to 1. It rejects a null `command_line` with "bad command: no command line", runs `RunUnlhaCommand` inside a try, turns any exception into "internal error" with code 3, and copies the message out through `CopyMessage`. The Windows entry does the same, except it first passes the line through `AnsiToUtf8`. I want that body to live once in the shared `tarvo::lzh` code, with each entry supplying only its conversion.

I'm taking the conversion as a plain `std::string (*)(const char*)`, not a template or `std::function`. `AnsiToUtf8` fits it directly. Here a captureless lambda that copies the already-UTF-8 text converts to it. Nothing else is needed in the header. The conversion stays inside the try, so a throw from it, such as an allocation failure, still becomes code 3, as it does now. The `uint32_t` size widens to `size_t` without loss. The header comment that describes what the entry files do needs rewording. Tests should pin down four things: code 1 with the null-line message, code 3 and "internal error" when the converter throws, the converter's output reaching `RunUnlhaCommand`, and nothing written when the buffer size is 0.